When the simulator's preload library logs from exit handlers after static destructors have run, current_root can touch already-destroyed cached strings and crash or misbehave at process exit. The root lookup needs to keep working through process teardown.

current_root reads the environment variable and caches the last env text and its resolved root in two function-local static std::strings, guarded by a static mutex. Those strings have static storage duration, so they are destroyed during exit. The preload library still logs from other exit handlers, and logging probably needs the root, so a late call compares and copies strings that may already be destroyed. I will keep the cache in a heap-allocated pair that is never deleted. It is never destroyed, so it stays valid for the whole teardown, and the leak is one pair of strings. The mutex stays a plain static. It has a trivial destructor on common implementations, though that is worth a second look.

The empty-env early return stays as it is. A test should call current_root, or log through the capture, from an atexit handler registered before first use, and check that the root still resolves correctly.